On the General page of the Options dialog, out-of-range numbers are quietly accepted. A snipe time of 99999999999 is saved as the largest integer. A huge auto-refresh period is squeezed into whatever fits the stored seconds. An update period of 2^32+1 is saved as the integer maximum, and an empty snipe time is saved as zero. None of these is a setting anyone means. OK should refuse such a value with a message that names the allowed range. The General page should come to the front with the bad field focused. Nothing may be written to the settings or the files.

Today `SaveToSettings` on the General page writes each number straight from `GetInt`, which clamps. Snipe time and update days come out as INT_MAX. Auto-refresh minutes are clamped between INT_MIN / 60 + 1 and (INT_MAX − kept seconds) / 60, so `AutoRefresh` still fits the key. The sync hours are read the same way. An empty field reads as zero. So nothing is ever refused, and the values are only bounded by what fits an int, not by what makes sense. A snipe lead of 0 never bids. A refresh period of millions of minutes in effect turns refreshing off. The clamping that `GetInt` offers is the fix the code itself suggests, but clamping to the type limits just stores a different nonsense value. Real ranges, with a refusal, are the honest answer.

I'll give each number a range: snipe 1–86400 seconds, refresh 1–10080 minutes (a week), update 1–365 days, sync 0–720 hours. Each is read through `ReadInRange` with a label and a unit, so the message reads like "Default snipe time must be between 1 and 86400 seconds". I still need to check that this reader shows the message, brings the General page forward and focuses the control. OK can be pressed while another page is showing. All four are read before anything is assigned. A refusal halfway through must not leave `CAppSettings` half updated, and the ini must stay byte-identical. Only after all four pass do I write `SpineTime`, `AutoRefreshMinutes`, `AutoUpdateDays` and `SynhronizeeBayClockHours`. `AutoRefresh` is still rebuilt from the minutes plus the seconds that were loaded, and the `<climits>` include and the clamping arithmetic go away.

There are some edge cases. The update-days field only holds a number when "Check for updates every" is checked. When unchecked it is not validated, and 0 is stored. Sync hours may be 0, so an empty field there is accepted as 0, while an empty snipe time is refused. A value like 4294967297 must be refused rather than wrap to 1, so the reader has to detect overflow instead of truncating.

The existing test `NumberFieldsAreNeverStoredWrappedAndEmptyIsZero` types huge values into the General fields and expects INT_MAX and the squeezed refresh value. That test has to drop those fields. It should instead check that a loaded `AutoRefresh` of 905 goes back as 905, with its 5 seconds kept, and compare `ProxyPort` on the fresh load instead.

A new round-trip test should walk the cases with the edit on General and OK pressed from the Event Log page. For each refused value it should pin the dialog staying open, exactly one message with the exact text, General as the active page, focus on the refused control, an unchanged ini snapshot, and unchanged `AutoRefresh` and `SpineTime`. For the boundary values (10080, 86400, 365, empty sync hours) it should check that the dialog closes with no message.